The GB18030 playlist decoder carries its own private wrapper around the system iconv converter: a closer struct, a unique_ptr alias and an open helper. Other code in the project that converts text probably needs the same handling, so this file should stop keeping its own copy and use the project's shared converter handle instead. Decoding behaviour must not change. Valid input still decodes the same way. A missing converter still falls back to ASCII-only reading. An invalid or truncated sequence still produces one replacement character and the converter is reset afterwards.

Right now decodeGb18030 gets its converter from openGb18030Decoder. That helper picks "UTF-16LE" or "UTF-16BE" from std::endian::native and calls iconv_open with "GB18030" as the source. On failure it returns a null IconvHandle, which is a unique_ptr with an IconvCloser that calls iconv_close. The loop checks !cd to choose the ASCII-or-replacement path. After an invalid sequence it resets state with a raw iconv call that passes the descriptor and null for every other argument. All of this is generic iconv plumbing written inline in a playlist file. It belongs with the shared handle in the platform forms area.

I will build a platform::IconvHandle directly. I pass it the same endian-chosen target and "GB18030" as the source. The null check becomes cd.valid(), and the reset becomes cd.resetState(). With that, the local closer, alias and open helper can go, and so can the includes for iconv.h and memory. I keep bit because the endian test is still here, and cerrno because the loop still inspects errno. The conversion call in the middle of the loop probably also has to go through the handle rather than cd.get(). I still need to check that the shared class exposes that call, and that it closes the descriptor when destroyed.

One edge case matters. The handle must report invalid for exactly the case where iconv_open returns (iconv_t)-1, so that the fallback still turns up. A test should pin down four things. ASCII and multibyte GB18030 decode correctly. A stray invalid byte yields one U+FFFD and decoding resumes at the next byte. A four-byte character cut off at the end is replaced. Output growth still works for long input.